The recipient picker is being reworked into a mail-program-style address list with tick boxes, and the dialog teardown test still builds and drives it as the old plain address list. The Recipient teardown case must construct and exercise the reworked dialog so it keeps checking clean destruction.

The teardown table's Recipient case currently constructs RecipientDialog from a vector of address strings. Its action finds the dialog's QListWidget and selects the second item. Once the dialog takes rows describing keys and shows them in a tree with tick boxes, neither the constructor call nor the QListWidget lookup holds: findChild would return null and the action would crash rather than test teardown. So the factory has to build two RecipientRow entries with only their address set, which is enough for the dialog to show them. The action ticks "b@example.com" through the dialog's own SetTicked instead of reaching into a widget, so the test no longer depends on how the list is built inside.

The static_cast to RecipientDialog& is sound because this case's factory always produces that type. What the test must still pin down is that building the dialog, changing its state, and destroying it goes through cleanly with the new rows, just as it does for the other cases in kCases.